Toasts raised from C++ data sources get their text in inconsistent ways. The user lookup fetches the localization from the global registry and stays silent when none is registered. Password reset assumes a localization is always there. The member actions code passes raw string keys and needs a workaround for a compiler limitation. Because of this, failure and success messages can silently disappear or depend on hidden global state, and tests cannot control which language a data source speaks. Each data source should be handed how it shows toasts, so the wording always comes from the current text set and tests can supply it.

Today `GetUserDataSource::getUserByUid` builds its warning toast inside the `fail` lambda. It calls `injector().isRegistered<AppLocalizations>()`, and only if that is true does it pull the texts and call `CustomSnackBar::instance().generateCustomSnackBar`. If no localization is registered, the user gets no toast at all, and nothing logs that. `AuthenticationDatasource::resetPassword` calls `injector().get<AppLocalizations>()` with no such guard. `MemberActionsDatasource` goes another route through `generateTextSnackBar` with string keys, using a free helper so that GCC 12 does not have to hold a literal in the coroutine frame. That is three patterns with three ways of failing.

My fix is to make toasts a dependency. Each data source gets a `const Toasts &` in its constructor. Toasts are identified by enum values instead of raw strings, which also removes the coroutine-literal workaround. In the shared registration I register `Toasts` as a lazy singleton built from the registry and `CustomSnackBar::instance()`, so it reads whatever text set is current when a toast is shown. The `GetUserDataSource` factory then passes `services.get<Toasts>()`. I considered keeping the `isRegistered` guard in each source, but that only spreads the global lookup around and hides the missing-language case.

The error path in `resetPassword` is a special case. Its message body is the service's own `sent.error().code`, not a localized key, so the show call has to accept either a key or a plain string. Every place that constructs these data sources needs the extra argument. That includes whoever builds `AuthenticationDatasource` and `MemberActionsDatasource`, which I still have to track down.

In the user data source test, the fixture gets a `Toasts` member built on `injector()` and `CustomSnackBar::instance()`, and every `GetUserDataSource` there receives it. The tests should confirm three things. A successful member read emits no `toastChanged`. A failed member read emits exactly one toast, along with the expected critical log. The admin paths keep their current behaviour.